The report benchmark source and its neighbouring report files do not match the formatting the project's formatter now produces. Lines run past the column limit, short functions sit on one line, trailing comments are padded to line up, and the lambdas passed to `median` are wrapped by hand. As a result, running the formatter over these files rewrites large parts of them, which buries real edits in noise. I want these files brought into line with the current style in one pass, with no change in behaviour, so later diffs show only meaningful changes.

The benchmark builds a synthetic system in `setUp` and then times the report paths: Doors by Key, Key List Chart, Key Issue Chart, Pinning Chart and Keys by Users. Each timing is a `median(budget, lambda, &runs)` call followed by `report(...)`. The code works. Its layout is the problem. `secondsSince` sits on one line. The `Bench` members have trailing comments padded into a column. Several `prepare` calls and `report` calls run past the line width the formatter now enforces. The multi-line lambdas are passed inline, with the closing `}, &runs)` tucked onto the last line.

The formatter disagrees with all of this. It wants short function bodies expanded onto their own lines and less padding before trailing comments. Overlong calls get their argument broken to the next line. When a multi-line lambda is not the last argument, it puts `budget`, the lambda and `&runs` each on separate lines. The nested `writePdf` calls inside the PDF timings also exceed the limit, so their results need to be assigned on a continuation line. Everything else in these files is probably already consistent, so I expect the edits to stay confined to these patterns.

I could fix only the lines I touch next, or tweak the formatter settings to accept the current layout. I'd rather reformat the whole file, and the related report sources, in one go. Piecemeal fixes would scatter formatting churn across unrelated future changes. Bending the configuration to match hand layout would just move the inconsistency somewhere else. One commit that does nothing but reformat is easy to review and easy to skip when tracing history.

Moving string literals needs the most care. The SQL passed to `prepare` is made of adjacent literals, for example the `SELECT rowid, Cuts, PageNumber, Position ...` text and the `Doors` insert. When these move to a new line, the pieces have to stay exactly as they are, including the trailing spaces before `"ORDER BY"` and `"VALUES"`, so the concatenated statement does not change. I will leave the literals unsplit and only move whole pieces. The labels passed to `report` and the `QStringLiteral("%1 lines")` and `"%1 pages"` extras must also stay unchanged, because anyone comparing benchmark output across runs depends on them.

The same style applies to the other report files that change alongside this one, and I will reformat them in the same pass. In the store code, `reportSystem`, `isLabelled` and the `selectOfSystem` queries get the same treatment. In the test fixture, `createSystem` and the `run(QStringLiteral(...))` inserts are rewrapped. The report tests pick up expanded helpers such as `sp`, `us` and the footers, and their `+` operators move to the end of the line. In those tests, the expected-text helpers build exact strings, so reflowing a concatenation must not reorder or drop any operand. The order of `doorsHeader`'s list elements, for instance, has to stay the same.

Since nothing should behave differently, the checks are simple. Everything must build, and the existing report tests must pass unchanged, since they compare exact text output. The benchmark should still print the same labels and the same line and page counts. Running the formatter over the files a second time should produce no further edits, which confirms the result matches the style rather than just being close to it.